The socat-backed pseudo-terminal helper used by the printer tests is defined privately inside the printer test source. It is a general piece of test infrastructure: it spawns a pty pair, keeps one end open and reads the other end raw. Other test suites that need to exercise serial-port devices, for example for other peripherals on COM ports, cannot use it without copying it. I want this helper available to any test in the project, with the printer tests keeping the same behaviour they have now.

Right now the printer test file defines `PtyPair` in its "device files" section. The constructor spawns `socat -d -d` with two `pty,raw,echo=0,link=` endpoints under the test folder (ttyA and ttyB) and sends stderr to socat.err. It waits up to 1000 × 10 ms for both links to appear, then keeps A open read-write and opens B non-blocking with the terminal put into raw mode. `ReadB` polls with a 20000 ms timeout until it has the requested byte count. The destructor closes both descriptors, sends SIGTERM to socat and reaps it. Nothing in this class depends on the printer. It is in the printer file only because the printer tests used it first.

The fix is to move the class, unchanged, into its own test header, `pty_pair.h`, next to `test_dir.h`. The printer test then includes it among its other headers, just before `test_dir.h`. One alternative would be a shared fixture base class, but that would couple unrelated suites through inheritance. A plain header-only helper keeps each test free to own a `PtyPair` as a local or member, which is how `SerialPrinterReceivesTheBytesOnEachComPort` probably uses it already. I keep the API exactly as it is (`Ready`, `A`, `KeepA`, `ReadB`) so no call site has to change.

The new header has to carry its own dependencies, since it can no longer rely on what the printer test included first. That means `<spawn.h>`, `<fcntl.h>`, `<termios.h>`, `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<thread>`, `<chrono>`, `<string>`, `<vector>` and `<cerrno>`, plus an `extern char** environ;` declaration, because the class passes `environ` to `posix_spawnp`. The printer test keeps its own `extern` line. A second compatible declaration is harmless. I also need a header guard or `#pragma once`, and I should keep the constructor and destructor inline in the class body so that including the header from several translation units does not break the one-definition rule. I still need to check whether the build lists test headers explicitly and whether include paths already cover the tests directory. The fact that `test_dir.h` is included by a bare name suggests they do.

After the move, the printer test may carry includes that only `PtyPair` needed, such as `termios.h` or `spawn.h`. I'll check whether anything else in that file still uses them before dropping any. Leaving them is harmless.

No new behaviour comes with the move, so the existing serial printer test is the check. It should still pass with both COM-port cases receiving their bytes, and still be skipped or failed in the same way when `Ready()` is false because socat is missing. A quick second include of `pty_pair.h` from another test file would confirm that the header compiles on its own and links without duplicate symbols.